Two places in FinishLine, resolving a held entry and recording an arrival by time, each carry their own copy of the same careful sequence. That sequence appends to the journal, then to the pending entries' file, then moves places down in the arrivals table, then writes the arrival, and undoes every earlier step if a later one fails. The copies are long and nearly identical, so a fix to the rollback in one can easily miss the other. The wanted outcome is one shared definition of this sequence. Each caller must behave exactly as it does today, including its error messages.

Resolve and RecordByTime both end with the same block. It calls m_journal.Append with the journal lines and gets back the journal's earlier size. It defines a cutBack lambda that truncates the journal with CutBack and the pending file, m_journal.pendingPath(), with CutBackFile. If either truncation fails, its message is joined to the original error with a newline. The block then appends the pending lines, applies the place changes with m_views.arrivi.ReplaceRecords, and writes the arrival record. When that last write fails, it first replays the undo changes and then cuts back both files. The only real difference is that RecordByTime writes the arrival only when `known` is true, while Resolve always writes it.

The problem is the duplication itself. The rollback order matters: the places are put back before the files are truncated, and errors are chained into one IOError. Two hand-kept copies of that order are a maintenance risk. I want a single private FinishLine member that takes the journal lines, the pending lines, the forward changes, the undo changes, an optional arrival record and an out-parameter for the record number, and returns a Status. A null record pointer covers RecordByTime's unknown case, so one function serves both callers without a flag. I am choosing a member function over a free helper or a lambda because the sequence touches m_journal and m_views.arrivi. The header needs the matching private declaration.

I have to keep the edge cases exactly. If the journal append fails, nothing has been written, so the status goes back without any cut-back, just as the callers return today. pendingSize starts at 0 and is captured by reference. If AppendPending fails, the cut-back uses whatever size it reported, the same as the current code. Empty `changes` skips ReplaceRecords. With no record, the helper returns OK after the changes are stored, and recno stays 0, matching the old `if (known)` skip. Empty `undo` skips the replay, and a failed replay appends its message before the file cut-back messages. Resolve passed `{done}` straight to AppendPending. Now it builds a one-element vector for the helper's parameter, which is harmless.

The callers keep everything after the write. On success, Resolve still calls m_journal.Unlock() unconditionally and sets m_pendingSeen to pending.lines.size() + 1. RecordByTime still unlocks only when !m_holdLock. On failure, each returns res with the helper's status, as before. I do not touch the lock handling on the failure paths. That stays as it is, whatever it currently does. I also want a short comment on the helper stating the order of steps and what a failure takes back, since that is the contract both callers rely on.

I am not merging the other parts the two functions share, such as how they build `lines`, `changes` and `undo`. Those differ in substance, and forcing them together would hide real differences. Only the storing step is truly common.

Tests should pin behaviour at each failure point for both callers. A journal append failure must leave both files and the table untouched. A pending-file failure must leave the journal at its earlier size. A ReplaceRecords failure must truncate both files. An arrival write failure must restore the moved places and truncate both files, with the combined message built from the newline-joined parts. RecordByTime with an unknown athlete must store the lines and place changes but write no arrival record. The success paths should still report the same recno and the same m_pendingSeen values as before.